After a CI-V time-out, the port resyncs by sending the same identity read every time and waiting a fixed time for its reply. Every resync therefore looks like the one before, so a late reply to an earlier resync can be taken for the current one. A radio that is only slow can then be wrongly treated as back in step. A radio that is merely sluggish may also never catch up within the fixed wait. Resyncs need to be told apart from one another, and each should wait longer than the last. The tests must describe this behaviour rather than one exact frame.

Today, once a request times out, the next exchange on that port first sends a resync and waits for its answer. That resync is always an identity read: command 0x19 0x00, answered by the radio with its identity frame. The memory-read tests spell this out in bytes. They script the identity reply by hand, compare written frames against the fixed resync frame or check that byte 4 is 0x19, and expect the received list to be a read followed by two identical resync frames.

The weakness is that all these resyncs are identical. If the radio is slow rather than gone, the identity reply owed to one resync can arrive during the next one. The port then probably counts it as the current reply, believes it is back in step while an answer is still owed, and risks handing the next request somebody else's answer. I want each resync to ask something the port can recognise as its own. The plan is a query whose reply can only belong to that particular resync, drawn from the level or function reads (bodies starting 0x14 or 0x16). Each resync should also wait longer than the one before, so a sluggish radio gets room to catch up.

I could keep the identity read and only lengthen the waits. That leaves the ambiguity in place, because a stale identity reply still satisfies a later resync. Varying the query is the part that fixes correctness, and the growing waits deal with latency. The exact query is now a choice made in the transport, so tests should not pin it down byte for byte. They should ask whether a frame is a resync query, and script an answer "as the radio would" after a given delay. Both helpers belong in the shared in-order port support header, so the transport, DSP tab and end-to-end tests can all use them.

The growing waits change the outcome of the test where the radio falls silent after channel 2. Three seconds of silence used to reach channel 9, which meant ten writes and eight failures. With longer waits the same budget is spent by channel 6, giving seven writes, five failures, and a shorter message list and journal. The silence measured since the last answered write must still fall between 3 and 5 seconds. From the fifth write on, every frame must be a resync query, and the fourth must still be channel 3's read.

In the late-answer test, channel 1's answer arrives at 700 ms, past its 400 ms limit. The resync reply is scripted to come after it, at 300 ms after the resync goes out. I need to keep checking that the second write is a resync query and that it leaves before 700 ms. Otherwise the late answer would never have been on the wire to be mistaken. In the test where the radio answers nothing, I check that there are three received frames: channel 1's read followed by two resync queries. The count of 30 ms sleeps and the 3 s bound stay as they are.

Elsewhere, the end-to-end tests must move their level writes to levels the resync never reads, because the simulator refuses a level's reads along with its writes. The DSP tab's "stopped as silent" wording probably follows from the longer waits, and the old identity-based resync cases in the transport tests need rewriting around the new queries.